Errors the main window reports while it is being constructed go to a message box, because a custom error reporter can only be attached after construction. In headless benches and tests, that box waits for a click that never comes. Callers need to choose where errors go from the very start, so early failures such as an unwritable layout log get collected instead of blocking.

Today TForm_Exif's constructor initialises report_error_ to a lambda that shows QMessageBox::warning. Callers such as this bench and the tests then replace it through SetErrorReporter. Anything the constructor itself reports, for example a failure to write the layout log when the "i" argument is given, happens before that replacement and pops a modal box. Calling the setter earlier is impossible because the object does not exist yet. So I am moving the reporter into WindowStart as a std::function and initialising report_error_ from it. ReportError then falls back to the message box when the function is empty, which keeps the default behaviour for ordinary callers who leave the field unset. With nothing left to use it, SetErrorReporter goes away.

Every caller that used the setter has to pass the reporter through WindowStart instead. That covers this bench, which prints to stderr, and the test fixture's Open. A test should make log.txt a non-empty directory so it cannot be written. It should then open the window with the "i" argument and check that exactly one error was collected and that it starts with the log path followed by ": ".